In the main window, the Edit menu's first three items (opening the catalogues in a text editor) and the Help menu's language help item do nothing. They should work: open each catalogue for editing, and open the help page for the current language. Users need both.

Today elementPropre reports only Edit items 4 and 5 and Options items 0, 1 and 3 as handled by the window itself, plus Option 2 when the Coefficients command exists. Everything else is left to the command table, which has no handler for Edit 0–2 or Help 0. So those items do nothing. I'm making the window own them. elementPropre will return true for Edit 0, 1, 2, 4, 5 and for Mnu_sQuid_[0]. I'll keep the special case for Option 2 ahead of that check. Help 1, the about box, stays with the command table.

The other pieces are needed too. construireMenus has to connect those actions. Mnu_sEdition_Click has to handle indices 0–2 by calling editerCatalogue with the catalogue folder. It will catch exceptions and report them through showProcedureError, so a missing editor doesn't crash the window. A new Mnu_sQuid_Click will open pageAide for the current language. The program launcher will be a replaceable member, so tests can check which catalogue and folder get opened without actually starting an editor. Tests should also check that elementPropre now claims exactly these items, and that Help 1 is not claimed.